Editing one column of a row and posting quietly changes the row's timestamp and time columns. The update writes them back without the sub-millisecond digits the server stored, so '10:11:12.3456' turns into '10:11:12.345'. Values the user did not touch should be written back exactly as the server gave them.

AssignParam fills each update parameter from the record buffer through SlotKind. For timestamp and time slots it goes through a TDateTime at millisecond precision, even when the value came from the server and nothing has touched it. The slot layout loses more as well. StoreColumn divides the server's time by 10 with integer division, in both the timestamp and the time case, so the tenths of a millisecond are gone before any write-back happens. Parameters carrying those values still tell the server to overwrite the original with something coarser.

My fix is to keep the server's precision in the slot and add a from_server mark. StoreColumn sets it, and Filled, raw stores and PutFieldValue clear it. Then AssignParam can send the server's own ISC_TIMESTAMP or ISC_TIME through the new SetAsServerTimeStamp and SetAsServerTime. I considered sending full precision only through the TDateTime path, but a double round trip can't reliably give back the exact ten-thousandths. Changing the time slot to ten-thousandths means SlotToNative, SetSlotMilliseconds and the rest of the slot helpers probably need a look so that they convert correctly. A test should edit only a varchar column and then check that both TS and T still read back with .3456.